The archive unpacker's checks read the central directory, but the bytes it writes are found through each entry's local header. Nothing yet proves that an archive whose local header names another file or path, differs only in case, gives another method, or whose data runs into the central directory is refused with the destination left as it was. Such archives should be refused whole, and the log should name the entry and the reason. Separately, sanitizer builds run the child unpack without an address-space cap, so they would not catch an unpacker that holds an entry whole.

Today the refusal tests build archives where the local header and the central directory always agree, because writeZip builds one block of shared fields, from "version needed" on, and writes it into both records. The unpacker validates names, sizes and methods from the directory, yet it reaches the data by way of the local header. If the two disagree, what the checks approved and what gets extracted can differ. I want tests that pin down refusal in exactly those cases, so whatever SafeUnzip does now or later cannot drift from it unnoticed. Whether SafeUnzip already compares the two records, and with which messages, still needs a look. The tests expect "the local header differs from the directory" and "the entry's data runs into the central directory".

The archive builder needs to lie in controlled ways. I give ZipItem a local name, used only when not empty, and a local method, used only when not 0xffff, so the directory keeps the real `name` and `method`. I also give it an amount added to the packed size both headers report. The shared fields become a small lambda taking a method and a name, so the local and directory records can each be built with their own values. The CRC, real size and flags stay the same in both. This adds the least to writeZip and keeps every existing item unchanged, since the defaults reproduce today's bytes.

The new data-driven test covers several rows. One local header names another file, one names "../lie.txt", one names "LIE.txt", and one says stored while the directory says deflated. Each row places the lying entry between a good "keep.txt" and "z.txt", so a partial unpack would show. Then two overrun rows follow. In one, the last entry's packed size is 8 too large. Its deflate stream still ends where it should, so only the packed size against where the directory starts betrays it. The other is the only entry, 70000 bytes of noise, overrunning by just one byte, to check that the bound is exact rather than loose. For each row, dest/keep.txt already holds "old" and must still be the only file, with "old" in it. The result must be Refused, and a log line must contain "archive refused", the quoted bad name and the reason. I quote the name so "lie.txt" is not matched inside some other text by accident.

The case row matters because a file system that ignores case treats "LIE.txt" and "lie.txt" as the same. The comparison must be exact bytes, not an equivalence that depends on where the archive is unpacked.

Separately, unpackInChild skips setrlimit entirely under TESSARK_ASAN. That means sanitizer runs measure growth but never cap the child, so an unpacker that buffers a whole entry would survive there. I keep the cap in both builds and only vary the room above the current VmSize. It is 256 MiB without the sanitizer and 512 MiB with it. The sanitizer's shadow memory is reserved at start, so it is already inside VmSize. What needs extra room is its quarantine of freed blocks, 256 MiB by default. The comment should say this and note the peak growth seen when refusing the 3 GiB bomb in each build.

Other test users of the reader harness also change alongside this, but this file only needs the builder's new fields and the child's cap.